On first use, or when no output directory is stored, the directory-settings dialog picks a default for where logs are saved. It prefers a hard-coded Windows examples folder, then the program's own folder if that is writable, and only then the user's Documents/Arvelo folder. An installed program's folder (Program Files, /usr/bin) is not the user's to write logs into, and writability there is a poor guide. The default should always be Arvelo inside the user's Documents folder, with its trailing separator, created when missing so it can be used at once.

Today DirSettingDefaults carries three candidates: exampleDir, a fixed "c:\Program Files\...\Examples\" path; programDir, the application directory; and documentsDir, Documents plus "/Arvelo". GetRegData uses them in three cases. On a new key it takes exampleDir if it exists. Otherwise it calls ProgramDirectory, which returns programDir when QFileInfo says it is writable and its local 8-bit size is within MAX_OUTPUT_DIR_BYTES, and otherwise makes documentsDir and returns it. The Failed and OpenedExisting cases call ProgramDirectory directly. So on an installed system the default can end up as the binary's folder or a Windows-only examples path. That is the wrong place for user data, and it depends on filesystem permissions that vary from one machine to the next.

I'm reducing the defaults to a single outputDir, which ForThisProgram fills with the Documents location plus "/Arvelo" via WithSeparator. I'm adding UsedOutputDir(), which does mkpath and returns the path. All three dispositions then call it, so whatever gets stored or shown already exists. I also considered keeping ProgramDirectory and dropping only the program-folder branch. It would then have nothing left to decide, though, and creating the folder belongs with the defaults struct, since the caller is about to use it. Once programDir is gone, the QCoreApplication include has no remaining use. The MAX_OUTPUT_DIR_BYTES check goes away with ProgramDirectory, so a very long Documents path is no longer diverted. The stored-value path still refuses over-long directories through tooLongOutputDir.

Every place that builds DirSettingDefaults by field has to change. That means the dialog test fixture and the main-window fixture, which sets options.dirDefaults. Both now set only outputDir. The fixtures no longer need to create a "program" folder.

The tests should pin down a few things. First use stores and shows defaults_.outputDir. Missing values fall back to it without storing it. The old examples-then-documents test should become one that uses the real ForThisProgram default. It would point HOME at a temp folder and construct the dialog, then expect OutputDir to equal home/Documents/Arvelo/ with a trailing slash, the folder to exist afterwards, and the stored VALUE_OUTPUT_DIR to match. That last test probably relies on Qt taking Documents from HOME on Linux, so it needs checking on the CI platform.